When a list window reads its tables and one of them cannot be opened, the list reader acts as if nothing went wrong. The list stays short or empty, but the reading still counts as whole. If another program holds a table alone, every later source on the same folder waits for it again. The signed-in-user check waits twice. A reading started by a timer can also pop up error boxes. The reader should report a reading as not whole when a table did not open. It should wait only once for a table held alone, and name that table once, after the reading, when the user asked for it. Timed readings should stay silent.

Today `ListReader::step` treats a null table and a table that is not open the same way: it calls `endSource()` and moves on. `failed_` is set only when the sliced job itself fails, so `failed()` says the lists are whole even when a table never opened. The window cannot tell a real empty list from one it could not read. I want to separate the two cases. Null still means "nothing to read here". A table that is not open should make the reading not whole. I'll record the first such failure through `data::writeFailureOf` and keep it, with the source's list, so the caller can ask why later. When the job ends, `failed_` also covers that case.

The costly case is a table held alone by another program. The opening has already waited for it. The sources after it are on the same folder and will meet the same hold, so reading them means waiting again for each one. Once a source fails with `HeldAlone`, I'll end the reading by moving `current_` to the end of the sources. One risk: `endSource()` can run a source's `done`, and that callback may start a new reading on this reader. If so, touching `current_` afterwards would damage the new reading. I'll count readings in a field that `begin` increments, and skip the jump if the count changed during `endSource()`. I prefer this to an "is this still the same reading" flag, because `begin` resets every other field anyway.

Telling the user needs care. Other causes are already shown by the open-error handler in its own words, so I only add a message for `HeldAlone`. It must not be a box shown inside the job's end handler. A modal box there spins the event loop, and a timer could start another reading underneath it. So I'll post it with `QTimer::singleShot(0, this, ...)`, over the window of the failing source's list, or the active window if that source has no list. The text comes from a small function built on `heldAloneText`, so the wording matches the rest of the write-failure messages. Readings started by a timer must stay quiet. `read` and `readSoon` take a telling mode that defaults to Tell. In quiet mode, `open`/`use` run under a `GuardedOpen` scope so the opening does not show its own box either. I still need to confirm that this is what `GuardedOpen` does.

`signedInUserNow` calls `use()` once as its source and again in `done`. For a table that did not open, that means a second wait. I'll store the pointer from the first call in shared state and use it in `done`. The overload that takes a `unique_ptr` should go through `data::openedTable`, so that a table whose opening was refused is opened again at the next reading. If it only created the table once, it would stay closed for good.

`employeesWatchedBy` returns null whenever the owner is empty, which hides an unopened watch table. That table should be returned first so the reading is marked not whole, whoever the owner is.

Elsewhere, the header needs the telling mode, the new fields, an accessor for the first unopened failure, and updated comments. The explorer's opening reading should look at the employee table after `whole`: if it did not open, name the failure and leave the list for the next refresh. Tests should check the following. A source that is not open sets `failed()`. A `HeldAlone` source skips the sources after it, but another cause does not. A `done` that starts a new reading is not cut short. The quiet mode shows no box. The signed-in-user source calls `use` only once.